brivora-copy cannot copy into a database that brivora-newdb has just made. The fresh target already holds its two languages, but the copy demands a target with no rows at all. Copying should accept such a newly made target, with the source's languages taking the place of the target's, and the help text should say what is required.

The help text for brivora-copy today says the target must hold the tables and no rows yet, and that you make it with brivora-newdb. A database fresh from brivora-newdb is not empty, though: it already has its two languages. So the rule as written cannot be met by the tool we tell people to use. The copy logic probably checks for an empty target and refuses. I'll change that logic elsewhere so that a just-made target is accepted and its two language rows are replaced by the source's. I don't want to silently merge or skip them, because the source's languages are what its other rows refer to.

Here I only rewrite the description to match. The target must be just made with brivora-newdb, and its two languages give way to the source's. The all-or-nothing wording, the per-table progress and the exit with 1 stay as they are. A test should copy into a fresh brivora-newdb target and check that it ends with the source's languages. It should also check that a target with other rows is still refused.